Some generated sounds, mostly the sharp gunshots, clip once they are decoded, even though the rendered signal stays inside range before encoding. Vorbis can overshoot on hard transients, and the decoded audio is what the game plays, so these clicks and distortion reach players. The asset generator should turn out Ogg files whose decoded samples stay safely below full scale. Each file should stay at its intended quality setting. Output must stay deterministic, with the bytes depending only on the code. Files that already decode cleanly should come out exactly as they do now.

Right now each catalogue entry is rendered with RenderSound, passed to EncodeOggVorbis at a quality of 0.35 for music or 0.45 otherwise, and then written with WriteFile. Nothing checks the result. The render may be normalised, but the codec rebuilds sharp attacks with ringing, and a decoded sample can exceed 1.0 even when the input peaked below it. The sounds at risk are the fast transients: gun cracks and, probably, some percussion. Since the game plays the decoded stream, the level has to be measured on decoded data and not on the render.

I plan to decode the encoded bytes in memory with libvorbisfile. I'll open them through ov_open_callbacks using a small read callback over the byte vector, with no seek, close or tell callbacks. The stream then counts as unseekable, which is fine for a single forward pass. I'll pull float PCM with ov_read_float and track the largest absolute value over every channel. If the peak is above 0.97, I'll scale both channels by 0.95/peak and encode again. This loop runs at most four times. It is deterministic, so output still depends only on the code, and a file already under the threshold is encoded once and comes out byte for byte as before.

I'm rejecting a fixed safety margin at render time, because it would make every file quieter. I'm also rejecting a hard limiter on the render, because the overshoot comes from the codec and would still show up after limiting. A few edge cases need care. If the decoder fails to open, I'll return a peak of 0, so the file is accepted as it is and never divided by zero. The read callback has to guard against size 0 and clamp to the bytes that remain. After four attempts I'll keep the last encoding even if it still overshoots, and not fail the build. EncodeWithoutClipping takes the Sound by value, so the caller moves it in and scaling doesn't need a copy. Channel count comes from ov_info on each block. The generator runs on two worker threads, and the decode is per call with local state, so it needs no synchronisation. It does need vorbisfile linked into the build, and that still needs a look.

A test should decode every generated file and check that its peak is at or below 0.97, or else that it hit the attempt limit. It should also confirm that a quiet sound's bytes match the plain single encode, and that two runs give identical output.